The attitude-indicator test that checks the picture stays inside its window is slow. For every pitch and bank combination it compares the area right of column 353 against a reference colour one pixel at a time, and every comparison goes through the assertion machinery. It should run much faster and still catch stray pixels.

Right now, for each pitch/bank pair in WholePictureStaysInsideItsWindow, the test draws with clipRight = 353. It reads the colour at (353, 0) as the expected strip colour. Then it walks every row and every column from 353 to screenWidth, with one ASSERT_EQ per pixel. Inside the nested pitch and bank loops that is a huge number of gtest assertions, and each one has overhead. That overhead is probably what dominates the run time.

I'll fill a buffer of width screenWidth − 353 with the reference colour once per drawing. Then each row is checked with a single memcmp against frameBuffer at y * screenWidth + 353. That gives one assertion per row and keeps the failure message with the row, pitch and bank. We lose the exact failing column, but the row and angles are enough to reproduce the failure. This assumes frameBuffer is row-major with one byte per pixel, matching what pixel() returns as a uint8_t. The file needs <cstring>, which I should check is included.